Once the AES-NI routines return, key material and intermediate state stay in vector registers and on the stack, where later code can still read them. Every AES-NI entry point should leave no such residue behind. The cost should stay small for the single-block encrypt and decrypt calls, which run very often.

Right now kAESNI points straight at Initialize, Encrypt, Decrypt, EncryptCBC, DecryptCBC and EncryptBlocks, so nothing clears up after them. Those functions are marked KL_TARGET_AESNI, which sets only the target attribute. The compiler is therefore free to inline them wherever it likes, and then their spills end up in some caller's frame instead of a frame of their own. I add noinline to that macro so that each routine gets its own frame below its caller. Then I wrap each entry in the table through the shared wrappers Burned and Cleared. Initialize, the CBC routines and EncryptBlocks can spill round keys and chaining state, so they get the full stack burn as well as the register clear. Single-block Encrypt and Decrypt work from a schedule the caller already keeps in memory and should spill nothing, so Cleared only zeroes the registers and keeps those calls short.

The SHA-NI macro and the portable functions get the same noinline treatment, and kRoutineStackBurn has to stay above the deepest of these frames, red zone included. The always_inline helpers under KL_INLINE_AESNI stay inlined on purpose. A test should call every entry of kAESNI and check its output against the portable path, and it should probably also check that the vector registers and the stack below the call come back zeroed.